A user-defined meter can today carry a name that the managed firewall table already uses for one of its own sets: the blocklist, the fail2ban mirror, or the feed sets. nft then refuses the whole generated script. Such meters should be left out with a clear reason, the same way meters named after nft keywords already are.

In Firewall::Normalized each meter goes through a series of name checks. A name that is an nft keyword is left out with "name is an nft keyword", and a name longer than kMaxMeterName is left out with a length message. Nothing stops a meter named like one of the table's own sets, for example nv_fail2ban4. That name would then be declared twice in the table, and nft would reject the entire script instead of just the one meter. I want a predicate beside IsNftKeyword, declared in the header, that says whether a name is taken. It checks the four fixed names exactly. It checks the feed sets by their nv_cti_ and nv_bot_ prefixes, because those names follow the bundle's feed ids and can't be listed ahead of time.

The new check belongs right after the keyword check and before the length check, and it uses the message "name is taken by the table's own sets". In the ItemsNftRefusesAreLeftOut table I'll add a meter named nv_fail2ban4 and expect it to be left out with that exact reason. Prefix cases such as nv_cti_x might deserve a row of their own as well. I'm using an exact match for the fixed names so that near misses like nv_fail2ban stay allowed.